The ARP socket the pingers use is meant to hear nothing while no targets are being asked, but it does not work that way. Once it is bound for ARP, binding it back to protocol 0 leaves the ARP protocol in place. The socket then stays attached to every link for the life of the pinger, so frames keep reaching it when nothing is being asked. Both the helper program and the in-process raw pinger should hold a packet socket only while ARP questions are actually outstanding.

Today a packet socket is handed in at construction. The helper opens it right after the raw ICMP socket, before dropping every capability. Without one, the local pinger opens it itself in open(), and ArpResolver then owns that fd. The resolver's listen(bool) tries to stop listening by binding the socket to no protocol. That cannot work, because binding to protocol 0 keeps the protocol the socket already has. After the first question the socket stays bound to ARP until the pinger is destroyed. The real fix is to close the socket when asking ends and open a fresh one when it starts again.

That means the pinger needs a way to open sockets, not one socket. I'll pass a callable, PacketSocketOpener, to createRawPinger, LinuxPinger and ArpResolver. createLocalPinger then loses its preopened parameters. The helper is the harder case because it has no capabilities left once the sockets are open. I'll have it keep CAP_NET_RAW permitted but not effective, and raise it only for the moment a packet socket is opened. The raw socket already gives it what that capability gives.

The helper still has to report a packet error in its greeting. To get one, it opens a trial socket after confinement and closes it straight away. A later open can still fail. So ArpResolver gets available(): it opens a socket on demand and, after a failure, does not try again until cancel(). In send(), LinuxPinger then takes the kernel path for on-link targets when the resolver is unavailable. The check further down that looks at !m_resolver probably needs the same treatment. Tests should pin down three things: no packet socket exists before the first ask or after the last one is answered or given up, a failing opener falls back to the kernel path without being called again, and cancel() allows another attempt.